Opening a list dataset reads every row the statement selects in one go, so long tables are slow to show and costly to hold. There is also no way to give values for the "?" placeholders in the filter parts, no cheap way to learn how many rows the full statement would return, and no way to ask which type the engine reported for a field. I want large lists read a page at a time, with views asking for more as the user scrolls. Filters should carry bound values, and a total count and field types should be available.

Right now TDDSet builds its statement from eColumns, eTableName, the three filter parts, eOrder and eTop. The row limit is written as a literal " LIMIT n" whatever the engine, and open() loads everything into rows_. The filter parts are plain text. Values can be bound only through the single parameters list beside commandText, so a caller cannot put a "?" in eFilter and hand over its value. I add eFilterParams, eFilterUserParams and eFilterSubeParams, and a buildParameters() that joins them in eFilter, eFilterUser, eFilterSube order. It skips any part that the matching eFilterOptions bit turns off or that is blank, so the values line up with the placeholders that actually reach the WHERE clause. I also route the row limit through the connection's dialect instead of hard-coding LIMIT.

For paging I split the statement. selectFromWhere() gives the SELECT…FROM…WHERE text, and topRows() reads eTop as a number or -1. ePageSize, with 0 meaning all at once, turns paging on. Pages only stay apart under a stable order, so pageOrder() takes the eOrder terms and appends any primary-key column from the catalogue that the order does not already name. It returns empty when there is no table, when eDistinct is set, or when the table has no key, and then the set reads everything as before. Each page is a finished query with OFFSET rather than a cursor held open across scrolling. OFFSET reads the same on both engines, and no statement stays open between pages.

fetchMore() posts a pending edit or insert first and returns -1 if that fails. It caps the page at the rows eTop still allows and asks for one row more than it needs, so it can tell whether another page follows without a second query. Because pages count by offset, rows deleted locally move the next offset back, and rows inserted locally may show up again when a later page holds them. The header comment should say so honestly. countAll() gives the full total with one COUNT(*) and keeps the row limit. The new rowsAboutToBeAppended/rowsAppended signals let TDDSetModel use beginInsertRows/endInsertRows, plus canFetchMore/fetchMore overrides, so views pull pages as they scroll instead of resetting. fieldType() exposes the reported type. I also register list benchmarks for both engines.

Tests should cover these points. Paging through a keyed table yields every row exactly once, in order. The last page clears canFetchMore(). eTop cuts paging off at the right row. Filter values bind correctly when a middle part is switched off. countAll() matches the unpaged row count. A table without a key or with eDistinct still loads completely.